The user-wide settings file loses changes when more than one plugin instance is open. Every instance, and every host process, keeps its own full copy of the settings and writes that whole copy back when it saves. Whoever saves last wins, so a language or default-preset choice made in one instance can silently vanish. Instances also never learn of each other's changes. Instances in one process should share their settings. Instances in other processes should pick up each other's changes within about a second. No key one holder sets or removes may be lost.

Today each `PluginProcessor` builds its own `GlobalPreferences` with `make_unique`. That holder owns a `juce::PropertiesFile` opened through `open`, and JUCE's own delayed save writes it out. `replaceFile` only calls `saveIfNeeded` before opening the new file, and the destructor is defaulted. So every holder writes its entire in-memory copy over the file, which is plain last-writer-wins. Nothing ever rereads the file after it opens.

The root cause is that a `PropertiesFile` has no idea which keys it changed. It only knows it is dirty, and its save replaces everything. Passing a `processLock` in the options would serialise the writes, but the later writer would still clobber the earlier one. Rereading the file on every change would instead throw away local edits. I need a merge. I keep a `synced` snapshot of the values as last read or written. Under a lock, I reread the file, apply only the keys that differ from `synced` or are newly missing from it, and write the result if it differs from the disk. The merged values then become the holder's current values, and a change message tells listeners about other holders' edits.

To make that hold, JUCE must never save on its own. I clear `millisecondsBeforeSaving` and `processLock` in the options the holder opens with, keep the caller's delay as `saveDelayMs`, and call `setNeedsToBeSaved (false)` after every sync, in the destructor and in `replaceFile`. Otherwise the whole stale copy would probably be written anyway.

The inter-process lock gets a name derived from a hash of the path, so it lives in the system's temporary folder rather than beside the settings. Writes happen on a timer rather than from the change callback. A local change arms the timer for the save delay. An idle poll every second compares a stamp of the file's identity, modification time and size against the stored one. The identity matters because JUCE renames a temporary file into place, so two writes within one clock tick still look different. Within a process, a static map from path to `weak_ptr` gives all instances one holder. The processor's member becomes a `shared_ptr`, and the constructor calls `shared`.

There are several edge cases. If the lock times out after `lockTimeoutMs`, or the save fails, `synced` stays as it was, so the next sync reapplies the same differences and nothing is lost. A file damaged while the holder runs goes through `inspect`/`setAside` just as it does at opening. If it cannot be set aside, nothing is written and sync returns false. A holder with no file path, or with `doNotSave`, simply adopts its current values as synced. Without a message loop, as in tests, no timer starts, so sync happens only when called or at destruction. The change message sent after a merge re-enters the listener, but the next sync finds nothing to write. The merged array keeps `current`'s case setting.

Tests should cover several things. Two holders on one file each set a different key, and after both sync the file has both. A removal in one holder removes the key in the other and does not come back. A failed lock leaves the change pending for a later sync. `shared` returns the same object for the same options. A file damaged in between is set aside instead of being overwritten. The processor's default-preset loading also moves after `registerStateManagers`, and its existing test still needs a look.